Two things go wrong in a window's web view. When the app's navigation hook refuses a main-frame navigation, the refusal should leave the current page alive and unchanged while the hook still gets the refused address to act on; that does not work well enough today. Also, a bridge request sent while another load is still pending is labelled with the pending address rather than the page actually shown. Bridge requests should carry the address of the committed page. Bridge messages should also pass as plain strings in both directions, not as converted JSON values.

Today the decide-policy handler in the UI process does all the work. It ignores new-window actions. For navigation actions, when settings_.on_navigation is set, it hands the decision to decide_navigation from the navigation policy header. The bridge handler builds a BridgeRequest whose page_url comes from webkit_web_view_get_uri. It turns the JS value into JSON with jsc_value_to_json and builds the reply back with jsc_value_new_from_json. Two of these choices are weak. webkit_web_view_get_uri moves to the new address as soon as a provisional load starts, so a message from the page still on screen can carry the origin of a page that has not arrived. And the navigation decision is made away from the page it governs.

I'm moving the main-frame decision into the web process, into the navigation web extension. The UI process then only carries out effects. The extension reports each refusal with a user message named kRefusedMessage, whose parameter is the address as a string. I handle it in "user-message-received": when the hook exists and the parameter is a string that parse_url accepts, I call on_navigation for its effect, and I return TRUE for that message name either way. The extension can't simply drop a navigation, so it sends refused loads to kRefusedAddress. The context (the other part of this work) registers a scheme there that answers 204 with an empty body. In decide-policy I then ignore any main-frame main-resource response whose request URI starts with kRefusedAddress. Ignoring the response keeps the current document as it is. The new-window branch stays.

That only holds if the refused load ends in the same web process as the page it leaves. With process swap on cross-site navigation, the load could move to a fresh process and leave the old page blank. So each view gets its own WebKitSettings with the ProcessSwapOnCrossSiteNavigation feature switched off, found by walking webkit_settings_get_all_features and matching the identifier. When no hook is configured, I send kRulesOffMessage to the page before the first load_uri, so the extension lets everything through. The ordering of that message against the first navigation still needs a look: the extension must not apply rules before it arrives.

For the bridge, I record the URI on WEBKIT_LOAD_COMMITTED into a new committed_uri_ member and use that as page_url. The incoming value is read with jsc_value_to_string only when jsc_value_is_string. Anything else becomes an empty message_json, and the reply goes back as a JSC string. The JS side of the bridge probably has to stringify and parse for itself now, and that needs checking in the same piece of work. The include of navigation_policy.h gives way to the extension's messages header. decide_navigation may then have no callers left, which is worth checking.

Edge cases. A refused address may fail parse_url; then the hook is skipped, but the message still counts as handled. Subframe responses to the refused address are not matched, because is_refused_navigation requires main frame and main resource. Before the first commit, committed_uri_ is empty, so early bridge requests carry an empty page_url; whatever checks page_url should treat that as unknown.

Tests should pin down the following. A refused navigation leaves the previous document loaded and calls the hook once with the parsed address. An allowed navigation still commits. With no hook, navigations go ahead. During a slow provisional load to another origin, bridge requests keep the committed page's address. String messages round-trip unchanged, and a non-string value arrives as an empty message. New-window requests still open nothing.